Two source files each define an identical owner for Windows file handles, the kind returned by CreateFileW whose "none" is INVALID_HANDLE_VALUE. Both use it for the console input and for file queries. The owner should be defined once in the shared owner header, so the copies cannot drift apart.

Right now the console code and the file code each declare their own HandleTraits, which returns INVALID_HANDLE_VALUE as "none" and calls CloseHandle to release. Each file then builds OwnedHandle on top of the generic Owned template. The two copies are identical. The name is also misleading, because a thread or event handle uses null as "none", not INVALID_HANDLE_VALUE. So I'm moving the traits into the header that defines Owned. Both the traits and the alias are guarded by _WIN32, since that header is probably shared with other platforms. It only pulls in windows.h there.

I'm calling the new type OwnedFileHandle and noting that it covers CreateFileW results: files, folders and CONIN$. That keeps it separate from the toolkit's null-based KernelHandle, which is used for threads. Every call site has to switch over, including ReadSecretLine, KindOf, IdentityOf, CreateNewFile and FlushToDevice. A test should check that an owner built from INVALID_HANDLE_VALUE reports not Valid and closes nothing, and that a real handle gets closed.